When a screen is renamed or renumbered from another window, an open screen editor falls out of step with it. Names given elsewhere should show in the editor's filmstrip and, for the open screen, in its title, unless the user is typing a title, which should stay and be what gets stored. A screen whose picture or clip is still loading when its file is renumbered must finish loading from its new name, never stay "loading" or show another screen. The translation overlay must keep reading the open screen's text after renumbering, including after a language change and after a save that blurs it.

The library can change under an open editor. Another window can rename a screen, or delete one so that the later files are renumbered: deleting A in "Pay" makes C's file 02.png and D's 03.png. The editor, its filmstrip, a picture or clip load in flight, and the translation overlay all probably hold on to names or paths captured earlier. So they either show stale names or read files that now belong to a different screen. I want each of them to follow the screen itself rather than the file name it had when the editor first looked.

Names are the simplest case. A rename elsewhere should update the strip tooltips and, for the open screen, the title and the title text. The exception is a title the user is typing. That text stays as typed, editing stays on, and when endTitleEditing runs the typed name is what gets stored, overriding the other window's rename. Rebuilding the editor on every library change would be simpler, but it would throw away the half-typed title, so I won't do that. Closing the editor would lose even more.

The loading race is the real hazard. If C's tile is clicked and A is deleted before C's picture arrives, a read keyed on the old path 03.png would return D. Depending on how completion is matched, it could also leave the editor in the loading state indefinitely. The load has to be retargeted to C's new file, or its result checked against the screen it was started for, and then C shown at index 1. A clip is harder than a still because a player is bound to a path. The player's path must move to the new name, and the frames it delivers must be C's. I'll cover both kinds.

The translation overlay reads lines from the OCR sidecar. Those entries are keyed by file name and checked against the file's modification time. After renumbering, the overlay has to be bound to the editor's current imageURL. Otherwise a switch from Spanish to Catalan would look up the old name and read D's lines, or nothing at all. After a save that blurs the whole screen, the lines of the old pixels must disappear from the overlay. That depends on the overlay seeing the new file at its current name. I still need to check how the sidecar invalidates entries when a file is rewritten.

The tests live with the existing two-window library tests. The rename test runs twice, once with nothing typed and once with "Mine" being typed on C. It checks the first three strip tooltips through PlainText::toolTip, the title and title text, the editing flag, and the stored name after editing ends. The loading test runs for a still and for a clip. It swaps C for a 03.mov of blue frames, asserts the editor is loading when A is deleted, then expects it to reach loaded at index 1 and show C's colour in the image or the centre of the video frame.

The overlay test needs a library where every screen has one stored line, its own name, already translated into es and ca. I'll add a small helper that writes that sidecar with correct search blobs and modification times. The test then checks four things. The overlay starts with "Charlie". After the deletion its path matches the editor's. With "ca" it still reads "Charlie". After a full-rect redaction is saved, "Charlie" is gone. Every asynchronous step waits with eventually rather than assuming ordering.